Tests and fuzz harnesses currently make time deterministic by installing a fake clock into a process-wide slot and clearing it on teardown. That global state is fragile: a forgotten reset, two fixtures overlapping, or an order-dependent teardown leaks one test's clock into another. Each fixture should be able to hand its own clock to the input device and the script, with no global left to restore.

Today this back-log scene fixture calls Clock::SetCurrent(&FakeClock) at the top of its constructor and Clock::SetCurrent(nullptr) at the end of its destructor. TInput reads time through that global, and the script's timers probably do too. The fixture owns FakeClock, yet the only link to it is a side channel whose lifetime must be bracketed by hand. That is easy to get wrong when fixtures nest, when a fuzzer reuses static state, or when the destructor order changes.

Rather than keep the global and guard it better, I pass the clock explicitly. TInput takes it next to the source as TInput Input{Source, FakeClock}, and TScriptLinks gets a Clock field that is set with the other links before Script.Setup. I need FakeClock declared before Input so it is constructed first. That ordering is worth checking. The same edit goes into every fixture and harness that built TInput from the source alone, and TSound needs the clock as well. Frame() still advances FakeClock directly, so tests that step time should behave as before, and they are the check that the injected clock really drives input and script timing.